When a pilot makes a new ground plan or switches between the main and hover engines while the simulation is paused, the MFD keeps showing the pitch of the previous plan, or none at all. It only catches up once the simulation runs another step. With the engines off, the pre-burn pitch proposal for the new plan or engine should appear immediately. Otherwise a pilot planning during a pause reads a pitch that belongs to the wrong plan.

Right now PostStep is where the pre-burn pitch proposal gets made. It reads the levels of the polled thruster groups: kGroupMain and kGroupWithMain if hasMain, kGroupHover if hasHover. It compares them exactly against zero to get a thrusting flag, then goes on to the velocity and pitch work. The host calls opcPostStep only while the simulation runs. RecomputePlan (for the ground mode) and the engine toggle key only clear or replace state such as launchPitchSet, so nothing new is proposed until the next step. During a pause that leaves the old proposal on screen under the new plan.

My fix is to pull the thrust check out of PostStep into a small const helper, so PostStep and a new "propose now" entry point share one definition. The new entry point returns early if there is no focus vessel, if launchPitchSet is already true, or if any group is thrusting. Otherwise it calls UpdatePitchCommand(0, 0) directly. I would rather do this than force a PostStep call from the key and plan handlers, because PostStep also integrates dt-based state and is meant to run only inside a step. The engines-off condition matters: while burning, the in-step burn logic owns the pitch. I call the new entry point at the end of the ground-mode branch of RecomputePlan and after the engine toggle flips useMainEngine and clears launchPitchSet. The tests that expected launchPitchSet to stay false after a new plan or an engine toggle now expect it to be true.